In the operator rights window, typing a name that is not in the list into the name box and pressing Return adds that text to the list and treats it as the chosen operator. Granting rights could then go ahead for a name that does not exist. Only a name picked from the list should count as chosen. Typed text should never be added to the list.

ComboBox1 is editable and keeps QComboBox's default insert policy. So Return adds the typed text as a new item and makes it current. When activated fires, ComboBox1Change sees currentIndex() >= 0 and sets m_chosen to the typed text, which enables the grant for an unknown name. The existing textEdited handler clears m_chosen while typing, but Return brings the name back in. I set the insert policy to NoInsert so the list is never extended. That alone is not enough, because the combo can still have an earlier valid index while its line edit holds different text. ComboBox1Change therefore accepts currentText() only when it equals itemText(currentIndex()). Anything else clears m_chosen, and the existing empty-name path then runs.

A test should type "nobody" and press Return, then check five things. The item count stays the same. BitBtn1 stays disabled. BitBtn1Click answers "请选择要授权的客户名称" and writes no yhqxb rows, and the listed operator's rights are unchanged. It should also confirm that operators::grant throws for a name with no rights rows.